The fault tests for tarvex and mulrin repeat themselves. Every test spells out the whole usual command line: the fields, the values to change and the button to click. The shared support header and a second helper header both have to be included. I want to turn the path-fault and field-value checks into table-driven tests, so adding a case means adding a row. Each row must show up under its own name in test listings and failure output, not as a dump of bytes. The header should also state a few facts the tests now depend on. A test folder is cleaned up even when it holds read-only files, and each sine data line has a fixed length.

Today the support header holds the folder, its picture, `lost_files`, `sine_data`, `message_code`, the process runner and the in-process driver. The test files also include "runs.h", and that is probably where `Args`, `with`, `click`, `tarvex_fields` and `mulrin_fields` live, since the tests call them next to the support helpers. The header also declares `address_sanitizer()`, which no longer has an obvious use in the tests I'm reworking. Before I drop it I need to search for any remaining caller.

The real need is table-driven tests. The file fault test becomes a `TEST_P` over rows such as `PathFault`, which carries a `name`, whether it is mulrin, an optional file to put in a folder, an optional earlier file, a read-only flag, the arguments and the expected code. GoogleTest prints a parameter it knows nothing about as raw bytes. That is unreadable for a struct holding a `std::vector<std::string>`. So I'm adding one `PrintTo` template, constrained with a `requires` clause to types that have a `name` member, and it prints just the name. I put it in an unnamed namespace inside `reliability`, in the header. Each test file defines its rows in its own unnamed namespace within `reliability`, and in any one translation unit that is the same unnamed namespace the header's `PrintTo` sits in, so argument-dependent lookup finds it. The alternative is a `PrintTo` per row type in every test file, and that repeats what one constrained template covers. Test names themselves probably still need a name generator passed where each suite is instantiated, so I'll check the instantiations.

I fold `Args` and the command-line builders into this header so each test includes one thing. I rewrite the comments to match too. `with` adds "--set NAME=TEXT" per pair and `click` adds "--click BUTTON". The tarvex fields use 100 samples per cycle and file intervals of 2 cycles, and the mulrin fields use blocks of 2^8 every 128 samples. `run_program` takes `Args` now. `InProcess` gets its constructor inline, since it only builds the program from the factory. `MemoryRecords` becomes a plain struct. `<functional>` goes and `<ostream>` comes in for `PrintTo`. Every test file that included "runs.h" must drop it. The definitions of `with`, `click` and the field builders have to move into the support source, and "runs.h" itself can go once nothing uses it.

One path case marks the earlier report 0444 to see that a run does not overwrite it. The folder's destructor must still remove such a file, and the comment now promises that. I need to look at the implementation to be sure the removal copes with read-only entries, or restores write permission first. I also document that each `sine_data` line is 14 bytes, because tests that size data files by line count rely on it.

There are some edge cases. The `requires` clause needs C++20, which the tests already assume. Only rows with a `name` member are affected, so other parameter types keep GoogleTest's default printer. The "FullDevice" rows skip where /dev/full is absent. The in-process helpers now report code 0 on status 0 rather than parsing the message.

As for what the tests should pin down: each path-fault row should end with status 1, no signal, its code in both the message and the record, and an unchanged folder picture, including the read-only earlier file. The largest-allocation sweep should still expect code 9 at exponents up to 0 and code 5 at exponent 4. For the other positive exponents it should expect a report to exist only below 4. A failing row should be identified by its name in the output.